Corvel's main window today has only the workbook of source windows, the menu, an output window docked at the bottom and the status bar. There is no menu bar with toolbars, and no workspace window showing the project tree. Users can't reach common commands from toolbars or browse and open project files from a tree. The window also forgets where the user put its bars. The frame should have a menu bar and four toolbars at the top and a workspace window docked on the left. Its bar layout should come back on the next start. Debug windows should hide when a debug session ends.

Right now the main frame holds a status bar and one output bar. CreateDockingWindows builds the status bar, enables docking on all sides, sets the output bar's navigate callback, then creates that bar inline with a fixed title, style and a FindUnusedBarID starting at 101, and docks it at the bottom. That is the only docking window. The menu is the plain frame menu. Bar positions are not saved, only the window placement and workbook mode.

I want a workspace bar on the left, toolbars and a real menu bar, and more docking windows to come for debugging. Copying the inline create-enable-dock block for each bar would repeat the same style bits and docking call over and over. So I'll describe where a bar starts as a small constant record: title, first id, dock mask, dock side, and whether it is a debug window. A single AddDockingBar creates, enables and docks the bar. When the bar is a debug one, it goes into a list that HideDebugBars walks. The workspace place takes id 100 and docks left or right. The output place keeps 101, top or bottom, and docks at the bottom as before. If FindUnusedBarID returns zero, the create fails instead of going ahead with id 0.

Toolbars go through an SECToolBarManager owned by the frame. It has to be set as the control bar manager in the constructor, before the window exists, so the frame gets a real constructor and destructor and holds the manager in a unique_ptr. The menu bar is an auto-deleting SECMDIMenuBar handed to the manager. CreateToolBars then builds the four toolbars from a shared definition so tests can iterate them, and loads the layout from one profile section for both the bar state and the manager state. A missing or damaged layout must not fail startup; the bars just stay where they were docked. SaveToolBarState writes both. The callers of SaveToolBarState and CreateToolBars on the close and create paths still need a look to make sure they save and load at the right moments.

The debug side needs to hear the simulator's and the debug manager's notices (WM_SIMLINK, WM_DEBUGNOTIFY). The frame shouldn't depend on the debugger, so I'll take a std::function handler through SetDebugMessageHandler and route those two messages to it from WindowProc. A debug-ended notice is handled by the frame itself, which hides the debug bars. Anything the handler declines falls through to the base class.

In the app, the workspace manager currently builds its project in a separate tree. It must now use the workspace bar's tree, so the frame has to be made before the manager. The tree takes items before its window exists, which the bar must allow. If LoadFrame fails, the manager has to be reset before the frame is deleted, because it points into the frame's bar.

Tests should start Corvel on the sample workspace and check several things. The menu bar is docked at the top. Each defined toolbar exists with its title, is visible and docked at the top. The workspace bar is on the left and the output bar at the bottom, both visible. Selecting hello.asm in the tree and opening it brings up its view. A debug-ended notice hides the debug bars. A layout changed, saved on close and started again comes back the same.